When tall journal entries arrive, the journal does not stay full with the newest at the bottom. The list scrolls by whole entries, so the newest one or two entries sit at the top with empty space below, and the failure just above them is pushed out of view. The operator should always see the newest line at the bottom of a full journal, with less than a line of spare room below it. Clicking any part of a long entry should still choose the whole entry, and Ctrl+C should copy the whole entry.

Today each journal entry is one list-box row whose height fits the entry's text. A list box scrolls only by whole items, so once a few tall entries are in it, the only top index that keeps the last row visible is one that leaves the newest entry near the top with unused space below. The old test only asked that the last row fit, that the row above the top would not also fit, and that the top row lie strictly between the first and the last. That check passes with this bad layout as long as the rows are tall. The real cause is that one scroll step is a whole entry.

I could keep variable-height rows and pick the top index more carefully, but no top index gives a full view when one item is taller than the space left over. So I am making each row one line of text: an entry becomes as many rows as it needs lines. Scrolling then works in lines, and the last line can sit at the bottom with less than a line of room below. This means the view has to map rows back to entries. I am giving the journal view `entryOfRow` and `firstRowOf`. The request to reveal something becomes `showEntry` instead of `showRow`, because callers such as the main window's `journalRowRequested` handler think in entries, not lines. Other places that used row numbers as entry numbers probably need a look too: the counter of failures pushed out of view, and copying.

Selection has to stay per entry. When `LBN_SELCHANGE` arrives for any line, the view should extend the selection to every line of the entries it touches. Then a click on a middle line highlights the whole entry, and Ctrl+C copies the whole text, not a fragment. I need to guard against the selection change that this extension itself causes, and against an empty selection.

The test should pin the new promise exactly. There must be at least 2 + 3 × 3 rows, so each long text really wraps onto three or more lines. The last row's bottom must be within the client rectangle, and the gap below it must be smaller than the row's own height. The top index must be above zero. The last visible text must end with "x fin". `entryOfRow(count - 1)` must be the last journal entry. Then, choosing the second line of the second-to-last entry and sending `LBN_SELCHANGE` through the window should leave at least three lines selected.